The host tests for the file layer and their neighbours have grown heavy. Comments run to several lines to say what one line could, and one test, CreateMakesNewFilesAndEmptiesExistingOnes, goes on to check that names cannot climb out of the program's folder, which has nothing to do with creating or emptying files. The suite should be trimmed so that each test checks what its name says and its comments are brief. The intended behaviour under test stays the same, and each test should be easy to read and fail for one clear reason.

CreateMakesNewFilesAndEmptiesExistingOnes checks that creating under a missing folder fails and leaves no file open. It then switches the directory with FileSetDirectory(u"\\sub\\") and tries "../a.bin", "../escaped.txt" and "a/../../escaped.txt". It expects a zero size, a -1 write, and no escaped.txt in root_ or its parent. That tail is a separate concern wedged into a test about creation, and it also leaves the directory changed. I'm taking it out of this test. Whether the refusal of ".." names is still pinned by some other test needs a look, so the behaviour doesn't end up untested.

The rest is wording. The opening comment on DirectoryIsTheModulePathUpToItsLastBackslashIfItFits becomes a shorter sentence that keeps the point: a directory or name too long for its buffer is refused, never cut, and with no usable directory nothing opens. In FilesTooLargeForTheSizeFieldAreNotLoaded the comment keeps only what matters: for a sparse file of 4 GiB + 5 bytes, the low 32 bits must not pass for the size. The test body doesn't change, so resize_file still builds the same file.

The <cstring> include looks unused once this is done. I'll check the whole file for memcmp, strlen and similar before dropping it, so the build doesn't start depending on a transitive include. The same trimming goes on in the window, clock-run and shell-option tests. Comments get shorter there too, compound EXPECT_TRUE checks are split so a failure names the field, and checks that belong elsewhere are dropped. No test should change what it expects for the behaviour it keeps. After the edit every remaining test in this file must still pass as before.